The exact-comparison test for number texts stops at the int64 fast-path limit; it does not cover values beyond that range. And `decimal_to_text` is now dead, so it should go, along with its declaration and tests. The remaining tests should still build and pass.

The `decimal_to_text` helper turns an ExactDecimal into canonical text. It writes plain digits for exponents from 0 to 21, writes a decimal point for small negative exponents, and falls back to exponent form otherwise. Its header comment says it serves messages and computed values. I intend to delete it together with its declaration. Before that I still need to grep the project and confirm no caller remains. Its three assertions in the ToDouble test would then fail to compile, so they go too. That test otherwise checks only `number_text_to_double`.

The comparison table pins the fast path with an 18-digit value against a 19-digit one. Nothing yet checks numbers just past int64. I'll add a 19-digit value against 1 and its negative mirror. I'll also add 9223372036854775808 against 9223372036854775807, which straddles INT64_MAX exactly. These show that overflow falls back to the exact comparison rather than wrapping or misordering. The rest of the table stays as it is.